When products are exported for GT++, the operator is told only where the file went. They also need to know how many products it holds, both in the dialog and on the panel, so they can check the export before sending the file on.

Right now GravarCsv streams the cursor into the file, writing the header and then one line per row, and returns nothing. The exporting DAO method returns only the file name, so no layer above can report a count. I could run a separate count query, or count the file's lines afterwards. A separate query could disagree with what was actually written. Counting lines means reading the file again. The honest number is the one GravarCsv sees as it writes each row, so I'll have it return that count as a size_t. The header is not counted, and an empty result returns 0. On failure it still raises EInOutError, so no partial count escapes.

The callers must carry the count upward. The DAO's ExportarProdutos fills it in inside the GravarExclusivo callback. The controller keeps it alongside UltimoArquivo, and the exportation result feeds the message. Tests should check that the count equals the file's newline count minus the header, and that the message formats the count with the regional thousands separator.